The ratio analysis in `analyse` prints six liquidity and debt ratios: current ratio, quick ratio and debt ratio, each at year start and year end. Each one is written as a shared mutable `x` that is reset, conditionally assigned and then printed. The repetition is hard to read, and a missed reset would carry one item's value into the next. I want each ratio to read as a single guarded expression. The output should be unchanged: a blank value when the divisor isn't positive, and the same blank lines between items.

Today `analyse` declares one `Num x`. For every ratio after the first it reassigns `x = Num()`, sets `x` only when the divisor is positive (`currentLiab0`, `currentLiab1`, `assets0`, `assets1`), then passes `x` to `w.amount`. After every item except the last it calls `w.blank()`. The pattern only works if the reset line is never forgotten. The first item has no reset and relies on the fresh declaration. So the correctness of each line depends on the line before it. A sibling analysis file uses the same pattern with `item(...)`, and I'm converting it the same way so the two read alike.

I'll replace each block with a conditional expression passed directly to `w.amount`: `divisor > 0 ? numerator / divisor : Num()`. The variable goes away, and with it any chance of a stale value leaking between items. I'm keeping the conditional rather than moving the guard into a division helper. The guard differs per item, and the debt ratio guards on assets while dividing liabilities, so a generic safe-divide would hide what is being checked. The conditions stay exactly `> 0`, so a zero or negative divisor still produces an unset `Num`. The `w.blank()` calls stay where they are, and the debt-ratio comment stays. The comment on `x` moves up as a general note. A test should pin down the printed output for positive, zero and negative divisors for each of the six items, and check that the blank-line placement is identical to before.